When someone signs an already-issued certificate later, the signature confirmation dialog still labels its decline button "不签名签发" (issue unsigned). In that case declining only leaves the certificate as it is. The button should read "取消" there and keep the at-issue wording when issuing.

Today `CalibrationReporter::prepareSignature` asks `Asker::confirmSignature` the same way in two places. One is `prepareIssue`, where declining really issues the certificate unsigned. The other is `signLater`, where the certificate already exists and declining simply leaves it unsigned. The asker cannot tell these apart, so `SignConfirmDialog` always shows "不签名签发" on its reject button, which is wrong for the later case. I'll give `confirmSignature` a moment argument. `prepareSignature` takes it and passes it through, with `prepareIssue` supplying the at-issue moment and `signLater` the later one. `WindowAsker` turns it into an `atIssue` flag for the dialog, which picks the label in `retranslate` so it survives a language switch. An enum reads better at call sites than a bare bool on the interface.

Every `Asker` implementation needs the new signature, including the test fakes. In this test's recording asker I'll append " later" to the recorded number when the moment is later. That lets `unsignedCertificateIsSignedLater` pin down that `signLater` really asks with the later moment.